An authored puzzle set that was saved unfinished from the editor can still be chosen for play today. That puts up a board that cannot be won, or a category with no name. It should be refused when it is chosen, with a plain reason naming what it lacks. The standard puzzle should stay chosen, and no game should be counted in the Hall of Fame.

Right now ChooseSet refuses a set only when its size is one the game cannot show. An unfinished set gets past that check, because it is saved with a valid NumPos and NumCatg but blank answers or blank category names, and it is then played. I want a separate check that runs before ChooseSet. If that check finds a problem, its reason goes through the same "cannot be played" message and ChooseAuthored falls back to ChooseStandard. The check returns nothing for sets whose size is out of range, so ChooseSet still reports those with its own wording. Within the valid size, I scan each category and each position inside it, counting filled answers and remembering the first blank one. The blank is reported as "the answer in column N of <category>", or "category N" when that category has no name. The checks run in a fixed order: no answers at all, then an unnamed category, then the first blank. Trim decides what counts as blank.

The session also needs a way to choose a set only if it is playable, probably for the editor or options path. The test should cover four cases: a set too wide, one with no answers, one with a gap, and one with an unnamed category. Each should give exactly one message, keep puzzleSet at 0 and PlayingSet false, leave NumPositions at 5, and leave HOF.TXT unchanged.